Loading into a database builds a fresh parameter value for every field of every row. For text values this allocates a new string each time, which adds allocation churn on large loads. The value type should be fillable in place, for null, integer and text, so that a reused value keeps its text storage from row to row.

Today TDAValue can only be built through its static factories (Null, Int, Float, Text, Blob), and each one goes through the private constructor that takes a std::string by value. Every text parameter therefore means a new string. The write executor is being reworked so that ParamValue fills a caller-owned TDAValue instead of returning one. For that to pay off, the value needs setters that overwrite it without giving up FText's capacity.

I'm adding SetNull, SetInt and SetText on top of a private Set. Set assigns FKind, FInt and FFloat and calls FText.assign with a string_view's data and size, so existing capacity is reused. SetText takes std::string_view, which means the executor can hand over trimmed views or parser buffers without copying them first. That needs the <string_view> include. Non-text setters assign an empty view, so FText is cleared but keeps its storage. Assigning every field also keeps a reused value from carrying over a stale int or float. A test should reuse one value across SetText, SetInt and SetNull and check Kind and each accessor after every call.